When a multi-file change such as generating a paper is cut off by a crash partway through, the record files are left half-written, and nothing restores them. Writing a change should be all or nothing, even across a crash. Files that cannot be restored right after a failed write should also be put back on the next start.

Today applyChange writes a planned Change's files in their order. When one write fails, it puts back every file it already changed, either restoring the old bytes or removing a file that did not exist before. A file it cannot put back is reported through Applied::Inconsistent and the `inconsistent` flag. That covers a failed write only. If the process dies between writes, some files hold the new contents and some the old, and no later step notices. Rollback held only in memory cannot survive a crash, so the group of files needs some lasting record that the next start can find and undo. That part lives in other files and still needs working out, probably an on-disk journal of the old bytes that is checked at startup.

Here I update the contract in the declarations. A change is one all-or-none group, and a group cut off is put back on the next start. `inconsistent` now means "not put back at once", since the next start completes the restore. Tests should pin down three things: a simulated crash mid-group leaves every file old after the next start, a failed put-back is repaired on the next start, and a file that did not exist is removed.